The frame and window classes in the Qt layer name their public methods in PascalCase: `SetLedger`, `LedgerPath`, `ActiveChild`, `Count`, `RunCommand`, `SelectedDate`, `SetScreenSizeForTests`, `IconIndexOf` and so on. Right next to them sit Qt's own camelCase calls such as `windowTitle()`, `findChild` and `setActiveSubWindow`, so every call site mixes two styles. Please rename these widget methods to Qt's camelCase style. Behaviour must not change. The accessor for the MDI area should be named for what it is to the program, the child area (`childArea()`), not for the Qt class behind it. Update all callers to match.

Today the UI classes expose methods like `BackupWindow::SetLedger` and `LedgerPath`, `MainWindow::ActiveChild`, `MdiArea` and `RunCommand`, `YearListWindow::Count`, `CalendarWindow::SelectedDate`, and the static `MainWindow::SetScreenSizeForTests`, `IconIndexOf`, `CommandOf` and `IconOf`. These objects are QWidgets, so a single expression such as `main->ActiveChild()->windowIcon()` or `main->MdiArea()->viewport()->rect()` switches naming convention halfway through. That is the whole problem. Nothing misbehaves, but reading and writing code against these classes means remembering which half of each call is ours and which is Qt's.

I am moving the widget-facing methods to lower camelCase so they read like the Qt API they extend. Because I am renaming anyway, `MdiArea()` becomes `childArea()`. The old name describes the implementation (a QMdiArea), while the tests and the layout checks talk about "the child area of the frame". The return type can stay as it is: callers still use `viewport()` and `subWindowList()` and `setActiveSubWindow()` on it.

I am leaving the non-widget code alone. `clock_seam::SetFixedToday`, the temp folder's `File` and `Path`, a version's `Path` field and `backup::VersionReason` belong to the domain and support layers. Probably those follow their own convention on purpose, and renaming them would widen the change for no gain. The same goes for the test fixtures' own helpers (`Open`, `YearChooser`, `ChooseYear`, `Click`, `Flush`, `Start`, `Child`): they are member functions of the gtest fixtures, in the gtest style. The one exception in the backup window test is the free helper `Rows(const BackupWindow&)`. I am renaming it to `rows` so that its call sites sit in line with `w.setLedger` and `w.ledgerPath`. Inside that helper there is already a local vector called `rows`. The local hides the function within its own body, and the helper never calls itself, so the shadowing is harmless. Still, I need to check that no test body declares its own variable called `rows` at a point where it also calls `rows(w)`. Such a variable would hide the helper and break the build.

Every caller has to change, not just this file. That includes the main window tests (`Children`, `ActiveName`, the tree icon and command checks, `openDialogFileName`), the fit tests that call `runCommand` and `selectedDate`, and the two-year frame test that uses `setScreenSizeForTests`, `runCommand` and the year list's `count`. The production code also needs a look wherever these methods are called between windows. For example, the frame probably calls the backup window's ledger setter when it opens or reuses that window. If these methods are connected by name anywhere, as Qt slots or through `QMetaObject::invokeMethod` with string names, those strings must change too. The compiler will not catch them.

The edge cases are mostly about overloads and clashes. A lowercase `count()` on a widget, or an `activeChild` or `childArea` name, must not hide or collide with an inherited QWidget or Qt member of the same name and signature. If one did, callers could silently reach the wrong function. I will check each new name against the base class before settling on it.

No new behaviour needs testing. The existing tests pin the change down: they go through the backup window's year chooser, the restore flow, the frame's single reused backup window, the year list reload after a restore, and the fit of child windows inside `childArea()` at 800×600 and 1024×768. Those tests only compile against the new names and must still pass unchanged in their expectations.